The monitor screen's view class has grown too large because it handles the busiest-processes table directly. That covers the table model, the sort-by-CPU and sort-by-memory buttons, the quit button, tracking the selected pid across refreshes, the quit confirmation box, and the alert for the model's message. These concerns have nothing to do with the cards, chart, per-core load and system details, and they make the view hard to read and test. The processes box should be its own self-contained piece that the monitor screen only hosts, with unchanged behaviour for the user.

Right now MonitorView holds everything for the process list in its own members: the sort buttons m_sortCpu and m_sortMemory, m_quit, m_table, and a ProcessTableModel. It also keeps selection state in m_selectedPid with an m_syncingSelection guard. That guard is probably there so that reapplying the selection after a refresh does not count as a user edit. Two QPointer<QMessageBox> members hold the confirmation and the alert. The refreshProcesses, refreshSort, refreshMessage, selectionEdited and confirmQuit slots all work on that state. Tests reach in through selectedPid() and quitConfirmation().

I want to move all of that into a ProcessPanel widget that MonitorView constructs and exposes through a single processes() accessor. I could instead split out smaller helpers inside the view, but that keeps the selection guard and dialog lifetimes tangled with the snapshot and clock refresh code. A panel that owns its table, buttons, selection and dialogs gives one clear boundary. Other screens are getting the same treatment: the main window and uninstaller view now use MessageAlert objects instead of raw QPointer<QMessageBox> fields. The panel's message handling should probably follow that pattern too.

Several things have to survive the move. The selected pid must stay set while that process drops out of the table and comes back. The quit confirmation must still be reachable for tests, now through the panel. The sort buttons must still reflect the model's current sort. The monitor's showEvent and watching logic stays in the view, so I need to check that the panel still refreshes when sampling delivers new processes. Existing tests that call view->selectedPid() or view->quitConfirmation() need to go through processes() instead. They should pin down three cases: selection persisting across a refresh, confirming quit acting on the chosen pid, and a model message opening the alert once.